The picture prefetcher can show a stale decode. It decides that a file is unchanged from its device, inode, size and modification time. So a file rewritten in place with the same size, and with its modification time set back, is still shown from the old decode. A file whose read permission was taken away is also shown from the earlier decode instead of failing at its own step. The show should use a decoded-ahead picture only when the file still opens as the show would open it and has really not changed since.

Today `stamp_of` rejects names that contain a NUL byte. Otherwise it calls `::stat` on the path and builds a `FileStamp` from the device, inode, size and `st_mtim`. `take` uses the prefetched picture only when that stamp still matches the one recorded at decode time. The only test of this copies a different JPEG over the file and expects the decode to be refused. That works because the size and modification time change.

Two cases get through. First, a program can write the same number of bytes into the existing file and then restore the old modification time with `utimensat`. Device, inode, size and mtime all stay the same, so the old pixels are shown for new content. Second, a chmod to mode 0 leaves every field we compare untouched, and `stat` still succeeds on an unreadable file. The prefetcher hands over a picture the show itself could not load. That breaks the promise in the header that a failure is always met at the picture's own step. A path replaced by a directory probably gets a new inode and is caught already, but that comes from the inode, not from any check that the path can be opened.

For the content, I want to add the status change time to the stamp. Every write and every permission change moves it, and no program can set it back, so the in-place rewrite and the chmod both show up. Hashing the file would also catch the rewrite, but it means reading the whole file again on every `take`, which defeats the point of prefetching. For openability, I should not imitate the rules with `access()` or mode bits. Instead `stamp_of` should open the file through `open_for_reading`, the same path the show uses, treat a `Failure` as no stamp, `fstat` the descriptor and close it. Whatever makes the show fail then also makes the prefetch refuse, including root's special cases and directories. I should check whether `open_for_reading` already rejects embedded NULs the way the old explicit check did. It probably does, since it takes the same names the show does. The header comment on `take` and a comment on `stamp_of` need to say that no stamp means the file does not open for the show.

One edge case is the clock itself. ctime is taken from the kernel's coarse clock, so a change made within the same tick as the decode keeps the same ctime. That is true for every reader, and I accept it. The test must not trip over it: before rewriting, it should wait until a freshly written probe file in the same folder gets a ctime different from the slide's.

The tests should move into a fixture that copies `green.bmp` into a scratch folder. A helper would prefetch the file, wait until it is held, apply a change and report whether `take` refused. The cases are a full replacement; an in-place rewrite with a blue BMP of identical size, built with `QImage`, with atime and mtime restored afterwards; and a control showing that an untouched file is taken. Further cases are removal, replacement by a directory, and permissions set to none.

The permissions case needs care when the tests run as root. Root reads mode-0 files through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. I should drop those two bits from the effective capability set for the duration of that check, using `capget` and `capset`, and restore them afterwards. Otherwise the file still opens and the test would wrongly expect the decode to be taken.